Filter work for an entry is budgeted from its declared output size. A hostile archive can declare a huge size and run endless filter programs for a very long time. The fuzz harnesses currently bound this through a wrapper flow. I want the decoder itself to bound the work, so callers like the fuzzers only need to set a tighter ceiling.

Today ResetFilterWork sets filterVm.workLeft to kVmCommandLimit plus kFilterWorkPerOutputByte times outputLimit, saturating to UINT64_MAX. The budget therefore trusts the declared size. To keep fuzz runs short, this harness wraps the MemoryFlow in a FilterWorkBoundFlow and binds it to decoder.filterVm. With the decoder now earning work from the packed bytes read and the data decoded between flushes, that wrapper is not needed. The decoder also caps the budget at filterWorkLimit and refuses more work once it is spent. So I build the decoder straight on the flow and set filterWorkLimit to kFuzzFilterWorkPerEntry before PrepareWindow.

The other two fuzzers get the same edit. Setting the limit only once, at the first window allocation, relies on the static decoder keeping it across inputs. That holds as long as ResetFilterWork reads filterWorkLimit and never overwrites it, and I want to check that. The hostile-filter tests should pin down that a large declared size adds no work.